When a test replaces or clears the file or RPC hook on the HTTP test server, a request that is already running the old hook can keep running it. The old hook may then touch state the test has already let go. Replacing a hook should return only after no request still runs the old one, so tests can safely drop what their hooks capture.

Today SetFileHook and SetRpcHook only document when the hook runs: on the server's thread, after the request is recorded and before it is answered. They promise nothing about a hook that is already running when it gets replaced. A hook usually captures test-local state by reference. So a test that clears the hook and then returns can leave a server thread inside a closure whose captures are gone. The fix is to have the setter block until no request still runs the hook it replaces, for both setters.

A consequence is that a hook must never set a hook itself, because it would wait on itself. I state that constraint in the SetFileHook comment and point the SetRpcHook comment at it rather than repeating it. The implementation probably needs a count of running hook calls under a mutex, plus a condition variable for the setter to wait on; I still need to check how the server currently invokes hooks.

A test should cover both kinds of hook:
- it parks a request inside the hook and calls the setter with nullptr from another thread;
- it checks that the setter has not returned after a short wait;
- it then releases the hook and checks that the setter returns.